Reading large documents into Value trees is slower than it should be. Readers create, move and destroy Values by the million, and even the simplest of these (a null, an integer, a double, a bool, a move, destroying a scalar) costs a full function call into the implementation file. The object member map also compares names with plain std::less, not the quicker ordering the DynamicStructure map already uses. I want these hot paths to cost next to nothing, with no change in behaviour: same types and contents, moved-from values still null, and object members still in byte-wise name order.

Today the implementation file defines the default constructor, the int64, double and bool constructors, the move constructor, the move assignment, the destructor and TakeFrom out of line. Each is a few stores, but the compiler cannot inline them at call sites in readers or in std::map and std::vector operations. The destructor and move assignment also always call FreeStorage, even when the value holds a scalar and there is nothing to free. I plan to move these bodies into the class definition in the header and delete them here. Copying, the string, Object and Array constructors, CopyStorageFrom and FreeStorage stay out of line, because they allocate and are not the cheap common case.

In the inline destructor and move assignment, I guard FreeStorage with a small inline OwnsStorage check. Scalars then skip the call entirely, and only strings, objects and arrays go into the implementation file. Probably OwnsStorage has to test mStorageType against exactly the kinds that FreeStorage releases, and I need to make sure that holds. The move assignment must still take from other before freeing, because other may live inside this value's own object or array. The move constructor can delegate to the inline default constructor and then call TakeFrom.

For the member order, DynamicStructure's NameOrder checks the first byte as unsigned char before comparing the whole string. I plan to lift it into a shared MemberNameOrder header, use that as Object's comparator and make NameOrder an alias of it. Object's Map alias has to change with the base class, and the header can then drop functional. Tests should check that moved-from values are null, that self-move leaves the value unchanged, that moving an element of a value's own array into the value works, and that object iteration order matches std::less on names, including names with high bytes and names where one is a prefix of another.